Once the panel has been opened and used, its WebKit web process keeps the tiles, layers and script memory it built up, even after the panel is closed and sits idle as a strip. Over a long session this memory stays held for no benefit. The wanted outcome is that a panel left closed for a while after use has its page start over in a fresh web process, so the old one's memory goes back to the system. While this happens the strip must never disappear or blink. Afterwards the new page must respond to the pointer as before.

The feature itself lives in the panel and the web view host. The panel waits a delay after it closes, then has the host load the page again under the current view and swap over once the new one has drawn. My part is the X11 test file, and it needs a way to see that the swap happened. Right now the file's helper, webProcessOf, walks /proc and picks out non-zombie direct children of the app. It keeps overwriting a single pid, so it returns only the last match. During a renewal there are briefly two web processes, the old one and the one drawing underneath. A single pid cannot tell "still switching" apart from "done".

I'll rename the scan to webProcessesOf so it collects every match into a vector. webProcessOf stays as a thin wrapper that returns the last entry, or 0 when there are none. That keeps the existing kill-and-reload test working unchanged.

The new test starts the app and records the old pid. It opens the panel by moving the pointer to the top strip, then closes it by moving away, so the panel counts as used. It then polls until exactly one web process remains and that process differs from the old pid. Requiring exactly one pins down that the old process really exits, not just that a second one appears. While polling, each screenshot also checks the badge at kBadgeY, and the test counts any frame where it is missing. The count must be zero, which is the "strip shows throughout" requirement. Finally the test reopens the panel with the pointer and expects it to open. That covers the input shape being reapplied to the new view, since each view sits in its own window inside the host's frame.

The timeout has to cover the renewal delay plus the settle time. I give waitFor 60 as its limit and assume it is generous. How waitFor reads that unit is worth a quick check.